Importing Atom and RSS 1.0 feeds should hold up on large or oddly arranged feeds, reading them one entry at a time rather than all at once. Several cases must still come out right. A namespace first declared inside an entry must stay declared wherever it is used. Feed-level elements that appear after the entries must keep their place. A feed with no date of its own should take its newest entry's date. A single oversized entry should be cut short with a warning, and the entries after it kept whole. RSS 1.0's long item-address list should not be held at all. The imported channel must still export as well-formed RSS.

The importer already has test coverage for real-world feeds and for a wild RSS feed whose every field is kept. Formats other than RSS 2.0, meaning Atom and RSS 1.0, have no tests that check the result when a feed is big or when information arrives late. I want those formats read entry by entry, so memory stays bounded by one entry rather than by the whole document. That choice brings problems a whole-document read never had, and each needs a case that pins it.

The first problem is namespaces. With a streaming read, a prefix like r: can be declared on the element inside one entry and nowhere else. The converted item must carry that declaration with it. Otherwise the channel or the exported RSS refers to an undeclared prefix. So each item that uses the prefix should show the xmlns:r attribute on its own r:rating node, and the second entry must not lean on the first.

The second problem is order and lateness. An Atom feed can put its own elements, such as rights, after the entries. Those should land as channel-level fields after the items, where they stand in the source, and not be dropped or moved. The feed's date is also only known at the end when the feed gives none: it is the newest entry's updated time. That date then appears as a channel pubDate after everything else, in RFC-822 form. The entry's id becomes a guid with isPermaLink false.

The third problem is bounds. Reading per entry only helps if one entry cannot grow without limit. I build an entry with more than twenty thousand empty x:i children followed by a summary. I expect the importer to keep the title and the first of those children. It should report a non-empty warning and still read the next entry in full. I don't pin the exact limit in the test. The fragment only checks that some x:i survives and that the following entry E is intact.

RSS 1.0 needs separate care. Its channel carries an items/rdf:Seq list that names every item address. On a large feed that list can be as long as the feed itself. It is redundant with the items that follow, so it shouldn't be held at all. It also shouldn't trip the entry bound. Twenty-five thousand rdf:li elements must give no warning, and the channel title and the item, whose rdf:about becomes a non-permalink guid, must still come through.

For the test, I make a data-driven case that imports the bytes, checks ok and whether a warning is present, and looks for each expected fragment in the dumped tree. It then reopens the saved channel, exports it to RSS, and parses the output with QXmlStreamReader. That needs a new include. The parse must raise no error, which catches any namespace left undeclared. The count of item start elements must equal the entries and items in the input, found by counting "<entry>", "<entry " and "<item ". The Seq list uses rdf:li, so it is never counted, and a cut entry still counts as one item. Whether the importer itself needs changes to meet all this still needs a look, especially its handling of namespaces and of the date.